The search's null-move pruning builds its "pass" by hand, reaching straight into the board node to change the undo record, the key, the en-passant file, the clock and the side to move. Those fields belong to the board node, so any change to how a move is recorded must be copied by hand into the search. The board class should offer passing and taking back a pass as proper operations, next to making and unmaking a move. There should also be a plain way to ask whether a generated move is legal. Both should be checked by tests.

In alphabeta, the null-move block fills in the top undo record by hand: hashKey, enPassantFile, halfMoveClock and move 0. It then bumps undoCount and halfMoveClock, clears the en-passant file and its key, flips the side key and swaps sideToMove and opponent. After the reduced search it undoes all of that field by field. Nothing about it depends on the search, so I am moving it into ChessBoardNode as inline makeNullMove and unMakeNullMove, beside makeMove and unMakeMove. The search block then reads as one call each way. I will keep the same order of steps and the same saved fields. The key is restored from the saved value, not re-xored, so a bad en-passant state cannot leave it wrong.

A few edge cases need care. The en-passant key may be xored out only when the file is nonzero. The key history is left alone on purpose, because a pass is not a real position for the repetition count. After the pass, the child record at undoStack[undoCount] must still be usable, since the search writes inCheck and nodeType there. A real move made on top of the pass, and taken back, has to work too. While I am here, the makeMove/unMakeMove legality loop in countLegalMoves becomes isLegalMove. I am also declaring loneBlockers for the pin and discovered-check mask in movegen.cpp.

The test should start from a position with an en-passant file and from one without. After the pass it should check that the side has flipped and the file is cleared. The clock should have gone up by one, the key should equal createHashKey, undoCount should be one higher, and hashHistoryCount and the placement should be unchanged. A move made and taken back on top of the pass should succeed. Taking the pass back must restore every field exactly, also when it sits on top of a made move.